The units test only checks that non-empty units from the formula table appear exactly once in the unit list. An empty unit string is skipped, so a stray blank entry in the list would go unnoticed. The test should also require that unitless results and arguments match nothing in the list.

Right now the loop over formula_table() guards each check with an emptiness test. When row.result_unit.utf8 or argument.unit.utf8 is empty, the check does not run at all. That means the test says nothing about how the unit list treats the empty spelling. If some entry in the list carries an empty utf8, the listed lambda would match it for every dimensionless formula, and the test would still pass. The guard is what hides that case.

Instead of skipping, I make the expectation depend on the spelling. An empty spelling must be listed 0 times and a non-empty one exactly 1 time. I do this for both the result unit and every argument, and I keep the row.keyword context message on the result check. Because this drops the skip, every row now runs an assertion, and the test fails when any unit entry has a blank utf8 and some row has an empty result or argument unit. The later loop over UNIT_SPELLINGS does not need to change for this.